When a backup verifies a plain version of a sparse source, the comparison reads every byte of both files, holes included. It costs far more I/O than the copy did and books more on the limiter. Verification should skip holes present in both files and compare a hole against data as zeros, so a verified sparse file costs about as much to check as to copy.

Today the hole walk lives inline in FWFileCopyOpenFile. It keeps a holes flag and dataEnd. When copied reaches dataEnd it asks FWPlatformFindData for the next region, jumps copied forward to the data start (capped at source.size) and reports progress there. It caps each read at dataEnd, and after the first failed lookup it reads everything. The comparison in the archive code only reads sequentially through ReadChunk, so it cannot reuse that logic. I want the walk as a small class declared in this header, constructed from the fd and size. DataFrom(offset) gives where data resumes, and Within(offset, wanted) trims a read to the current data region. The copy then calls it, and the comparer can hold one per side. Offsets only go forward, and dataStart and dataEnd are cached, so each region costs one lookup.

The edge cases are offsets at or past the size, where DataFrom must return the offset so the one extra byte still detects growth. There is also a failed lookup, after which everything counts as data. The comparer also needs positional reads. Tests should pin the bookings to data size for a plain copy plus data again when verified, and the verify counter.